When the game window loses keyboard focus while a key is held, the game never sees the release, so that key stays stuck down until it is pressed again. The window should treat keys as released on losing focus. On regaining focus, it should count exactly the keys actually held, so input matches reality.

Right now Application::createFrameListener wires up a FixedFrameUpdater, shows the window and adds a WindowCloseWatcher. Keyboard state comes only from press and release events. If the pointer or a window manager takes focus mid-press, the release is delivered to another window and our input system keeps that key down. The input layer is getting keyboardFocusLost and keyboardFocusGained(std::bitset<256>) entry points. What is missing is something that notices focus changes on the X display and feeds them in. I'll add a FocusWatcher frame listener, built from the display, the native window handle and updater->inputSystem(). It sits beside the existing watchers, which keeps FixedFrameUpdater focused on stepping. A listener is easier than hooking focus into the updater itself.

I fetch the handle via window->getCustomAttribute("WINDOW") before showing the window, so the initial "gained" state can be taken at start. Teardown has to remove the focusWatcher listener and reset it before updater, because it holds a reference into the updater's input system. The header needs a forward declaration and a member for it. A test should cover three cases: a key held across a focus loss reads as released; keys held when focus returns read as down; no stale keys linger after refocus.